The backup code has its own private helper for turning a wide-character name into ANSI text for error messages, where characters the code page cannot write come out as "?". This conversion probably also exists, or is wanted, in the shared base library used across the project. Keeping a local copy means two versions of the same lossy conversion can drift apart. The backup error messages for unsafe file paths and for registry key names the code page cannot write should use the shared conversion. Their wording should stay as it is.

Right now this file defines a local `Shown(const wchar_t*, size_t)`. It calls `WideCharToMultiByte` with `CP_ACP` twice, once to size the output and once to fill it. If the size comes back zero or less, it returns an empty string. It is used in two messages. One is in `AddFolder`, when `ChildPath` returns empty for a directory entry and we fail with `errUnsafePath`. The other is in `AddKey`, when `base::ExactAnsi` rejects a subkey name and we fail with `errItemUnreadable`. Both only need a readable approximation of the name. The exact conversion is `ExactAnsi`, and it lives in `base`, so the lossy counterpart belongs there too.

I'll delete `Shown` and call `base::AnsiText(ptr, size)` at both sites, passing the same arguments: `n, wcslen(n)` for the find-data name and `wide.data(), wide.size()` for the registry name. I still need to confirm that `base::AnsiText` exists with this pointer-plus-length signature and has the same behaviour: `CP_ACP`, default-character substitution, and an empty result when conversion fails. If it doesn't, I add it to the base library next to `ExactAnsi`, not here. Other files may carry their own copies of this helper and should get the same treatment. That needs a search.

The edge cases carry over from the current behaviour. A name with no ANSI equivalent shows "?" in place of the unmappable characters. A conversion failure gives an empty fragment, not a crash. Tests should check that both error messages keep their exact text. They should also check that a name holding a character outside the code page shows up with "?" in its place.